When a filter reads an item's extra values from its listing only at write time, those values are lost for any item the listing keeps no stored extras for. raw_SetItemProperties then treats the item as having no extras at all and writes defaults. The on-demand values should be written whether or not stored extras exist for the item.

Today raw_SetItemProperties sets hasExtra only when index < m_itemExtraProperties.size(). It copies those stored values and calls AddListedItemProperties only inside that branch. A filter whose listing supplies extras on demand, probably the container listing's row reading, never gets asked for items without a stored entry. The extra pointer then stays null and every value falls back to its default. The cause is that the caller lets stored extras decide whether the on-demand ones are read.

I'll make AddListedItemProperties return bool, true when it supplied values, with the base returning false. A new base method, ListedItemProperties, copies stored extras when present, always calls the override, and reports whether either produced anything. This keeps the stored-or-on-demand rule in one place next to GetItemExtraProperty, rather than inline in raw_SetItemProperties, and it lets the filter itself say it has values. Every override of AddListedItemProperties has to change signature. Each needs a check that it returns true exactly when it adds something. Filters that keep the default see no change, since stored-only behaves as before.

Tests should pin down three cases. An item with no stored entry but an override that adds values must get a non-null extra. An item with neither must keep defaults. An item with stored values must still get them along with any override's additions.